The package builder in PackageParts writes the optional numbering and footnotes parts as two near-identical blocks. Each block spells out the content-type override, the document relationship and the part entry by hand, with the schema URLs split across string literals. When one copy is edited and the other is not, the [Content_Types].xml entry, the relationship and the part name can drift apart, which makes Word reject or mis-read the file. The same three entries should come from one definition, and the output bytes should stay as they are today.

PackageParts builds the types and relationships strings. It always registers styles as rId1. When context.HasNumbering() holds, it appends a numbering override, an rId2 relationship targeting numbering.xml, and pushes word/numbering.xml with context.NumberingXml(). Footnotes repeat the pattern with rId3, footnotes.xml and context.FootnotesXml(). The only things that vary are the short part name and the relationship id. The part name appears five times in each block: the override's part path, the content-type suffix, the relationship type suffix, the target and the pushed part entry. So the duplication is what lets a typo slip in.

I'll fold this into a local lambda that captures types, relationships and parts by reference. It takes the name and id as C strings and the XML by value, so the XML can be moved into parts. A free helper would need all three containers passed in. A data table would be heavier than two call sites justify. The media loop below uses a partName and content type of its own and does not follow the name-derived pattern, so I leave it alone. The relationship ids stay fixed at rId2 and rId3 even when numbering is absent. That matches the current behaviour, and the footnotes id doesn't shift.

The risk is a change in bytes. The concatenation must reproduce the exact override and relationship markup, including the "wordprocessingml." prefix before the name, the "+xml" suffix, the relationships/ path and the closing "/>". A test should package documents with numbering only, footnotes only, and both. It should check that [Content_Types].xml and the document relationships hold the same entries as before, and that the word/numbering.xml and word/footnotes.xml parts are present.